The conversion tests cannot be built on Windows. They call POSIX file functions directly, such as mkdir, link, unlink, stat and umask, and some of them test things only a POSIX system has: another program (sox), parallel worker processes, file modes, symbolic links and the name-length limit. The tests that apply on every platform should build and pass on Windows as well, and the POSIX-only behaviour should still be tested where it applies. Coverage should also improve with a check that converting between formats keeps the audio samples.

The conversion test file includes sys/stat.h and unistd.h. It creates folders with mkdir, makes a hard link with link, and cleans up with unlink and rmdir. It checks a new file's permissions by reading umask and stat-ing the file. It also expects the literal text "No such file" from strerror for a missing input. None of this compiles or holds on Windows, so the whole file is blocked even though most of what it tests is platform-neutral: panel options, per-file errors, plug-in diagnostics, peaks, keeping the sample format, and formats libsndfile cannot write.

The fix is not to scatter #ifdefs through the tests. I want the portable tests to go through small helpers in the shared test-folder header. MakeFolder, RemoveFile, RemoveFolder and MakeHardLink fail the test when they cannot do their job. ExpectUsualPermissions states what "a new file's usual permissions, not a private temporary's" means on each platform. kNoSuchFile is the system's wording for a missing file as pexo-host prints it. The POSIX and Win32 implementations live in their own source files, so the tests read the same on both systems. TempFolder's operator/ will write the platform's separator, and that matters to every path the tests build.

Some tests have no sensible Windows form, and I move them into a separate POSIX-only test file, which the header comment names:
- the sox round trip, which depends on the program being installed;
- OneBadFileDoesNotStopTheOthers and ParallelRunsWriteTheSameBytesAsSerialOnes, which use -j worker processes;
- the name-length test built on pathconf and _PC_NAME_MAX;
- ForceKeepsTheModeAndReplacesALinkNotItsTarget, with chmod and symlink.

They keep their assertions; only their home changes. FailuresNameTheFileAndLeaveNothing stays portable because Windows can make hard links too, so it needs MakeHardLink, along with MakeFolder and kNoSuchFile.

There is one edge case in KeepsTheInputsSampleFormatAndSaysWhenBitsAreLost. Today it calls unlink on IniPath() and ignores the result when there is no ini file. A RemoveFile that fails the test on error would break the cases that store nothing, so I guard the call with Exists. The missing-file expectation becomes "missing.wav: cannot open: " followed by kNoSuchFile. Expected messages like "nowhere does not exist" and "notes.txt: not a folder" contain no separator, so they survive the separator change.

Losing the sox test also loses the only check that samples actually come back across formats. I add SamplesSurviveBetweenFormats to keep that coverage portable. Each case writes a two-channel, 44100 Hz stereo input of 22050 frames with libsndfile, converts it, reads both files back and compares every sample. The cases whose output keeps the input's bits must match exactly: WAV 16-bit to FLAC, FLAC 24-bit to WAV, AIFF 24-bit to CAF with explicit 24-bit PCM, and WAV float to W64. CAF double forced down to 16-bit AU may be off by half a 16-bit step, 0.5/32768. Vorbis at quality 0.9 gets a codec tolerance of 0.05. Channel count and frame count are asserted before the loop, so the index is safe.

The wider port needs other changes too. The input checks go through a file-system layer instead of stat and access. Plug-in loading goes through a library abstraction instead of dlopen and /proc/self/exe. The panel printing moves into shared code as PrintPanelSettings. The format and demo tests switch from mkdir to MakeFolder as well. The build probably needs to compile the POSIX-only test file only on POSIX systems, which still needs a look.